When an autoscan runs with Real-Time on, its scanned symbols stay subscribed so the results can be walked live. After the autoscan chart is closed, though, those symbols stay subscribed and quotes keep arriving, even though there is no chart left to walk them in. Closing the chart should let go of every symbol the scan kept live and stop quotes from arriving, while the results stay in place.

Right now CAutoscanDesk::OnChartClosed stops a running run, resets the scan so its sets are deleted, and clears the chart-ready state. Nothing in it touches the quote source. A Real-Time scan deliberately leaves its symbols subscribed after the walk, so once the chart closes they stay live with no owner. The fix is to have OnChartClosed call StopAll on m_source when there is one, since the chart closing means nothing is left to walk. I'm guarding on m_source because the desk may not have a source yet. Stopping everything, rather than tracking exactly which symbols the scan added, is probably fine because the desk's source serves the scan, but I should check that nothing else depends on it. The header comment needs updating to say that the live symbols are let go.

The existing setup-dialog test should be extended. Turn Real-Time on with three symbols, run, and wait for the scan to end. Then check that Subscribed() is exactly S00, S01 and S02 and that records keep arriving. After OnChartClosed, check that SetCount() is zero, Subscribed() is empty, and no records arrive. That needs std::set included in the test.